On a word card, a word with many inflected forms, some of them identical in past tense and past participle (like "light" or "set"), should have an inflection line that lists every form in full, past participle included. None of them should be cut off. Right now this is not guaranteed, and the line can lose or truncate forms, which misleads learners.

The word card puts its inflection forms into the label returned by OtherMeaningLabel. For a word like "set", whose past and past participle are the same as the base, or "light", which has alternate forms, the line can run long. It may then be elided or wrapped so that it stops showing every form. The likely cause is the label's sizing or line limit in the layout, or the way duplicate forms get merged when the line is built. That code still needs a look before I choose between letting the label grow and tightening the text. Either way the fix belongs in the card layout, not in the dictionary data.

The test builds a card for each of "light" and "set". It checks that the forms text still contains "过去分词", so the participle entry is not dropped, and that learntest::showsWholeText reports the label as unclipped. It also writes a screenshot per word so the result can be checked by eye.